File handling is split today. The stream `zuq::File` keeps its own descriptor and name. `StatPath` and `RemovePath` sit in the library's I/O header. Working-directory lookup lives in a separate platform helper with its own error shape. So callers outside the library, such as the probe tool and the tests, have to go through the library's stream API just to stat, remove or create a path. Error texts can also drift between places. I want one file layer that everything uses, with the library's `File` kept as a thin stream over it and its error texts kept unchanged.

Right now `zuq::File` is built from an `int fd_` plus a `name_` and has a hand-written destructor. `FileInfo` is declared in the I/O header with name, size, modTimeNs, isDir and isRegular. `RemovePath` goes through `std::filesystem` with a UTF-8 path so that Windows does not read the name in the ANSI code page. `StatPath` lives alongside it. Meanwhile `platform::currentDirectory` returns a `WorkingDirectory` struct with an `errorText` string, which is yet another error shape. Code that only wants to stat or remove a path, like `holdsOldContent` or `filePathCheck`, still has to reach into `zuq`.

I'll move ownership into the platform file layer and make `zuq::File` hold one `platform::File` by value. That lets the destructor be defaulted, and `Name()` and `Source()` forward to `file_.name()`. `FileInfo` becomes an alias, so library callers keep the same field names. The four constructors all funnel through one private `from` helper that turns an `FsResult` into a `Result`. A free `fileError` maps a status to `Error::Text` or to no error. I'm exposing it rather than keeping it private because `OsGetwd` needs the same conversion. The alternative would be to keep `StatPath` and `RemovePath` in `zuq` as wrappers. That would leave two names for the same thing, so I'm dropping them and pointing callers at `platform::statPath` and `platform::removePath`. I still need to check that `removePath` preserves the UTF-8 path handling on Windows.

The callers to update are the probe's download path check, its log-file helpers (`OsGetwd` and the `TempFile` clash check), and the checkpoint test. The POSIX and Win32 tests move into the platform namespace and keep their assertions. One asserts that `openAppend` honours perm under the umask. The others assert that a fifo, a socket, a directory and device names such as NUL are not regular files. I also want a test that an open failure keeps the layer's text, along the lines of "open PATH: no such file or directory".